The benchmark programs that run against the test server each carry their own copy of the same setup. Each reads the QOVA_TEST_* variables, connects, makes and switches to its own database, checks whether its table already holds the expected rows, and reads the process's resident memory. The select benchmark and the dump benchmark have drifted apart: they use different databases, and they check row counts differently. I want one shared way for all benchmarks to reach the server and its benchmark database, so that fixing or extending the setup happens in one place and every benchmark behaves the same.

Today the select benchmark does everything itself. In main it reads QOVA_TEST_HOST, and if that is empty it prints a hint about scripts/test-server and returns 2. It then reads the port, user and password, sets the protocol to mysql-5 on a db::Connection, connects, runs CREATE DATABASE IF NOT EXISTS and USE on "qova_bench", and decides whether to refill table t. That decision takes two scalar queries, one against information_schema.tables and one COUNT(*) that must equal RowCount exactly. It also has its own residentKiB, which reads VmRSS from /proc/self/status, and its own scalar helper. The dump benchmark repeats almost all of this with its own connectTo and rowCount, in a separate qova_bench_dump database, and its check is ">= kRows" rather than equality.

The problem is duplication, not a bug in either copy. I plan to move the connection setup, the database creation, the table check, scalar and residentKiB into a shared BenchServer.h in a bench namespace. The select benchmark then calls bench::openBenchDatabase(conn) and returns 2 when it fails, so the exit code it has today stays the same. The helper has to print the same hint about the environment when the host is missing. It replaces the two-query presence and count test with bench::tableHolds(conn, "t", RowCount). I still need to decide whether tableHolds means "exactly" or "at least". The select benchmark refills on any mismatch, and the dump benchmark accepted more rows than asked for. The dump benchmark now drops and recreates its table before filling, so exact equality seems the safer shared meaning. A table with leftover rows would then be rebuilt instead of measured.

Because the helper owns the connection details, main no longer has host, port and user variables. The arguments for the mariadb command-line client come from conn.hostName(), conn.port() and conn.user(), and the database name comes from bench::Database. The password is the one value the connection does not give back in a form I want to rely on, so MYSQL_PWD is still filled straight from QOVA_TEST_ADMIN_PASSWORD. That keeps the client reading the same rows with the same credentials as the dataset. I considered passing a small settings struct out of the helper instead, but the connection already carries these values and a second copy could drift from it.

Both benchmarks now share one database, so their tables need names that cannot collide. The select benchmark keeps t, and the dump benchmark's table becomes dump_orders inside bench::Database instead of orders in its own database. Its filling message prints bench::Database so it names the real location. An old qova_bench_dump database left on a test server simply goes unused, and the first run of the dump benchmark refills its table in the new place.

The includes follow the moves. QFile and QRegularExpression leave the select benchmark along with residentKiB. The dump benchmark drops db/Query.h and now includes QRegularExpression directly, which it probably uses elsewhere and used to get through other headers. The textBytes scalar query and the memory measurement around q.open() keep the same SQL and arithmetic, only calling the shared helpers.

These programs have no automated tests, so checking is by running them. Without QOVA_TEST_HOST, each should print the hint and exit with 2. Against a fresh test server, the select benchmark should fill qova_bench.t once and skip the fill on the next run. The dump benchmark should fill dump_orders in the same database without touching t. The mariadb client run should still succeed with the connection's host, port and user.